Paging through a list backed by a view is slower than it needs to be when the list shows only a few columns. Every row on every page is still turned into a full record, even though the list only needs the values of its columns and of the view's order. For narrowed lists over large files this costs time and memory. Rows should be read as plain values in that case. Paging must still work from any row, whether it is the last row of a page or one in the middle, and must give the same rows in the same order as today.

Today `ViewRowSource::rowsAfter` expects the anchor row to carry a `data::Record`. If it does not, it fails with "The row does not belong to this list." It then asks `m_view->rowsAfter` for records and builds a `SourceRow` from each one. So even a narrowed list, one with `m_fieldIndexes` set, pays for building a record per row. The view now offers `valuesAfter`, which streams the values of `readFields()` with each row id and, without a predicate, builds no records. It also offers `readFields()`, which lists the fields each row reads in ascending order. I want the row source to use these when it can.

It can only do so when every column the list shows is among the fields the view reads. Otherwise the values simply aren't there. I also keep the record path when the source is in memory or has no narrowed fields. Because `readFields()` is ascending, binary search settles membership and `lower_bound` gives each column its position in the value vector. A `readsValuesOnly` check captures this condition.

The harder part is the anchor. Keyset paging needs a record that stands in the row's place in the order, and the order fields may not be among the shown columns. Giving every row a record would undo the gain. So most rows carry only their `qint64` row id. The last row of a page is where the next page usually starts, so it carries a partial record. I build that record from the row's own values plus the values that only the order needs. Those order-only values are saved from each row as it streams by, so the last row's values are at hand once the read ends. I mark the record partial.

When a caller anchors on a mid-page row that has only an id, `placeOf` rebuilds its place. If the row's values cover every field the view reads, a partial record can be assembled from them. If not, I fetch the row again by id through `m_file.fetchRow`. `rowsAfter` must accept three kinds of anchor: a record, an id, or anything else. The last still gives the old error. I hold a rebuilt record in an optional so that the `after` pointer stays valid.

Two details need care. First, a column may appear twice in `m_fieldIndexes`. Moving a value out of the reader's buffer on its first use would leave the second use empty. So I copy the value on every use except the last. Second, when filling records from the row's values in `placeOf`, I guard against a row holding fewer values than there are field indexes. The view side must factor out `batchSql` so that `valuesAfter` builds the same SQL as `fetchBatch`. With a predicate, it falls back to records and hands on their values. The header needs `<optional>`.

A view-level test should check that the values match the partial records, both with and without a predicate and after an anchor. For the row source, a test should page a narrowed list in two ways: once from each page's last row, and once from a row in the middle of a page. Both should match the record path, covering the case where order fields are not shown columns and the case of a duplicated column.